Large result sets load slowly and use too much memory. Every cell takes 32 bytes. Blocks ask for transparent huge pages, which a virtual machine soon hands back to its host, so a load after a pause costs 2-3 s per GiB instead of 0.4 s. Cells should be smaller and blocks should use ordinary pages.

Result blocks now come from plain anonymous mappings with ordinary pages. map_block no longer over-maps and aligns to a 2 MiB boundary, and the huge-page constant gives way to a 4096-byte page_bytes. result_block_trim still rounds the kept size up to a huge page. That would keep up to 2 MiB of tail that is never used, and it would name a constant that no longer exists. So it has to round to page_bytes instead. The early return for unmapped allocator blocks stays. So do the checks for zero and for "not smaller".

Cells are also becoming a compact result_cell (16 bytes) instead of a full val. Code that used a cell as a val, such as print_datas, now needs a real val. I give it one from a helper in this file. The helper copies size, sign and type. For a text cell it copies the bytes into the val through val_from_bytes, which is bounded because a cell's text is at most 65535 bytes. It then sets size and sign again, since that call probably overwrites them. For other types it copies the raw data bytes. A test should check that text, number and null cells come out with their original header bytes and payload, and that trimming keeps a whole number of 4 KiB pages.